When a stretched copy has repeated source rows and its horizontal mapping is not straight, the horizontal source mapping is classified twice in one call: once by the copy routine to pick its path, and again inside the shared row walker it hands off to. That repeats a pass over the mapping for no gain, and it leaves two places that could disagree about how the same row is sampled. The copy should classify the mapping once and use that one result for every row. Output of stretched copies, alpha blends and colour-keyed transfers must stay exactly the same.

Right now forEachSampledRow builds its own RowPlan by calling classify(m.x.source) at the top, then sizes a scratch row from plan.shape (empty when the shape is Straight) and samples each new source row into it. stretchCopy already holds a plan before it makes its choice: it checks whether consecutive entries of m.y.source repeat, and if they do and plan.shape is not Straight it calls forEachSampledRow. Otherwise it calls sampleRow with that same plan for each row. So on the repeating path the helper classifies the mapping a second time and ignores the plan the caller already made. I still need to check that stretchCopy's plan really comes from classify(m.x.source) and nothing else. If it does, handing it through changes nothing in behaviour. If it were built some other way, the two paths could have disagreed before, and I would want to know that.

The fix is for forEachSampledRow to take the plan as a parameter instead of building it. I could add a default argument or an overload that still classifies on its own, but that keeps the duplicate path open. The other option is to cache the plan in Mapping, which reaches well beyond this file. An explicit parameter keeps each caller in charge. stretchCopy passes the plan it has, while AlphaBlend and TransparentBlt have no plan of their own, so they call classify(m.x.source) at their call sites. They do the same work as before, only written out where it happens. I need to search for any other callers of forEachSampledRow so they get the new argument too.

Tests should pin down that the output does not change. I would cover stretch copies where destination rows repeat a source row, with non-straight horizontal mappings both shrinking and enlarging. I would also cover the non-repeating and straight cases that go through sampleRow. Last come AlphaBlend and TransparentBlt with stretching, compared pixel for pixel against the current results.